When I choose a multi-week play command such as a month, the main window freezes until every game is done. The title does not update, the menus cannot be used, and there is no way to stop partway. While games are being played, the title should show the current week followed by "(Playing...)". The Play menu should offer only "&Stop". Choosing Stop should end play once the current week finishes, then restore the normal title and menu. Separately, "&Start Next Season" should appear as soon as the champion is decided, not only at the final week.

Today the Play menu follows the game state. In the draft it offers one set of items, and late in the season it offers "One &Week" and "&Through Playoffs". At week 23 it switches to "&Start Next Season". The multi-week commands like CMD_PLAY_4 probably run all their weeks in one pass without returning to the event loop. Nothing repaints, and no menu action can be triggered until they return. A Stop item would be useless in that state, because the user could never reach it.

My plan is to let the play loop pump the window's events between games rather than move the simulation to a worker thread. The league lives in globals such as g_League, and the menus and pages read it directly. Simulating on another thread would mean guarding all of that state. Pumping events keeps everything on one thread. Redraws, the title and menu clicks then happen only at points where a game has fully finished. While the loop runs, GS_SIMULATING is set. Refresh_Title appends "(Playing...)" after the week, and Refresh_Menus reduces the Play menu to "&Stop". Stop sets the existing stop request, the same flag that Clear_Stop_Request resets. The loop checks it only at a week boundary, so the week in progress still completes. When the loop ends, GS_SIMULATING goes back to 0 and the title and menu are refreshed. The normal items, "One &Week\tF12", "One &Month", "&Half Season" and "&Entire Season", come back, and the title moves on to the next week.

The menu also needs a second rule. "&Start Next Season" should show once the champion is known, even before week 23. I take the playoff slots in abPlayoffTeams all holding the same team as meaning the champion is decided. Other tests leave those slots holding leftover values. For that reason the test setup resets every slot to NO_TEAM, so the rule cannot fire by accident.

Edge cases need care. A one-week play must still run to its end without asking anything and without showing Stop in a way that halts it early. Stop has to take effect even if it arrives during the first game of a multi-week run. In that case exactly one week is played. The Stop request must also be cleared before the next play, or the following command would stop at once. Writing play-by-play files would slow the run and leave files behind, so the test turns that off and restores it afterwards.

The test builds a default league, skipping if the build has none. It uses a timer that polls until GS_SIMULATING is set. At that moment it records the title and the Play items, then triggers the first Play action. It then checks six things after CMD_PLAY_4 returns. The menu showed only "&Stop", and the title ended in "Week 1  (Playing...)". Current_Week is 1 and the flag is cleared. The title ends in "Week 2" and the normal items are back. A following CMD_PLAY_1 should then advance to week 2 with nothing asked. The menu test also gains checks that week 23 still offers "&Start Next Season", and that week 20 offers it once every playoff slot holds the same team.